The card file reader and the unfinished-card (temp) file writer each keep their own copy of the translation helper for the "iexml" context. Each also builds its own "document could not be created in this folder" message from the same two text pieces. In the card reader, the reserved and not-reserved row branches repeat the same version, count and row-limit logic. These copies can drift apart, so a wording or limit fix lands in one place and not the other. The messages and the reading behaviour should stay exactly as they are now, with one definition each.

Today both source files define an identical file-local `tr_text` that calls `QCoreApplication::translate("iexml", text)`. Both failure lambdas, `document_failure` in `save_card` and `not_created` in `TempCardFile::write`, join `text_document_not_created`, the folder and `text_administrator_tail`. The message texts already live in the `card_text` header. I will put the translate helper and a small function that builds the not-created sentence for a folder next to those texts, as inline functions so the header stays usable from both files. Each source file then pulls `tr_text` in with a using-declaration, so its other calls stay untouched. The header needs `QCoreApplication` and `QString` included for this.

In `read_card_element`, the `bron` and `nebron` cases differ only in the row vector, the count slot and the row size. Each one does nothing when the format version is below 7 or the stored count is not positive. It refuses (returns false) once the rows reach `max_reservation_rows` times the row size, and otherwise appends the value. I will move this into one private member, declared in the class header, that takes the vector, the count slot and the row size. That is simpler than templating or a lambda inside the switch. The old check reads `version`, while the helper reads `card_file_version`. I still need to confirm these always hold the same value while a card is being read.

A test should pin down that a version-6 card skips the reservation rows. It should show that a zero count ignores the values and that one value past the limit fails for both tables. It should also check that the not-created message text is unchanged in both the save path and the temp-file path.